The chart shows the Sun's path, the seasons, the celestial circles and star and constellation names, but it never draws the Moon or the planets. For lessons on phases and planet positions, the snapshot tool should accept the moon, planets and space overlays and draw those bodies over the stars. It should also list them in the exported points CSV alongside the existing marks.

At present DrawOverlaysOverStars bails out early unless one of Sun, Seasons, Circles or Names is on. It then draws the Sun-path shapes and the names, and restores the surface's colours and text position. ListMarkedPoints collects only the existing marks. Scene now carries an optional BodiesNow, which SceneOf fills when view.Overlays.AnyBody() is true. So this file only needs to hook in. The early-return test must also pass when any body overlay is on, or a chart with only "moon" would draw nothing. I call DrawBodies after the names, inside the save/restore of ForeColor, FillColor and CurrentX/Y, so its colour changes don't leak. I add ListBodyPoints before the marks are returned.

I don't compute positions here. Scene holds them once per chart, so drawing and listing share the same numbers. I still need to check what ListBodyPoints does when Bodies is unset. The points CSV may be wanted without the overlay, and BodiesOfScene exists for that case. A test should pin down three things: a moon-only chart draws the Moon, surface state is restored afterwards, and the points list gains body rows.